A texture cache merges a surface's second layer into its first layer's alpha channel. Today it does this only the first time a given mask image is seen. If another surface uses the same mask over a different colour image, that colour texture stays fully opaque and is never marked combined, so the second surface renders without its cut-out. Each surface that pairs a colour image with a same-sized mask should get that mask as its alpha, even when the mask is shared. The mask's own texture should still keep its original upload.

Right now, when the cache walks the surfaces, the merge is apparently keyed on the mask entry. After mask.png has been merged into colour.bmp, the second surface pairing other.bmp with mask.png is skipped ("the mask has merged already: left as it is"). other.bmp keeps plain colour texels and its `combined` flag stays false. The likely cause is that the guard checks the mask's `combined` flag, or one shared "already merged" state for the pair, and not whether the colour entry itself has been merged. Since a mask is only ever read as the source of alpha, reading it again for a second colour image costs nothing in correctness. The real once-only rule belongs to the colour texture: it should not be re-merged or overwritten.

So I want the guard to check whether the colour entry has already been combined, and to let a mask that is already combined keep feeding other surfaces. The mask texture still keeps its own upload, and it is still marked combined. The skip cases stay as they are: sizes that differ (third.bmp with small.bmp), a missing mask image, and a missing colour image all leave the entries untouched and not combined. A colour image listed in two surfaces with different masks is the remaining edge case. Guarding on the colour entry means the first one wins, which matches the "once" idea per colour texture. The merge code also needs a look to make sure it re-reads the mask's pixels from the image and not from a texture that may have been changed.

The test gets a new name to say the merge happens on every surface. It should then pin down four things. entries[2] now holds the colour texels with the mask as alpha. entries[2] is marked combined along with the colour and mask entries. entries[3] and entries[4] stay uncombined. The mask keeps its own texels. The log-line counts further on in the test may also need a check, because there is now one more merge.